The fake lock-wait clocks in our tests keep their time and pause count in plain members. The engine's lease watcher reads that clock on a thread of its own, so these are unsynchronized data races. Thread sanitizer can flag them, and they make the tests unreliable. The test clocks must be safe to read from any thread.

Today TWarteUhr hands dbf::SetLockWaitClock two lambdas. One returns jetzt_. The other sleeps a millisecond, bumps jetzt_ by a second, and increments pausen_. Both members are plain, a dbf::LockWaitTime and an int. As long as only the waiting thread touched them this was fine. But the lease watcher reads the clock from another thread, so a read in the "now" lambda can race with the write in the "pause" lambda. I make both members std::atomic. jetzt_ becomes std::atomic<dbf::LockWaitTime>, which probably needs the time point to be trivially copyable, and it should be. The reads use load() and the advance uses store(load() + 1s).

The load-then-store is not one atomic step. That is acceptable as long as pausing stays on the waiting thread while the watcher only reads, though I should confirm the watcher never calls the pause function. Pausen() keeps returning an int, now read from the atomic. The same pattern sits in TSchnelleWartezeit and QuickLockWaits, so they get the same treatment. A sanitizer run of the lock-wait tests should come up clean.